The source tree has no consistent formatting. Some loops and short functions sit on one line and others do not. Access specifiers are indented differently from file to file. Trailing comments use different spacing. Many lines run well past the width the rest of the code keeps to, and long expressions are wrapped by hand in different ways. This makes diffs noisy and the code harder to read. I want the sources brought to one uniform style that a formatter can reproduce and check, with no change at all in behaviour.

Today the start-sequence test shows most of the inconsistencies on its own. The PathCase members have two spaces before their trailing comments. The tick-waiting loop puts `while (...) QThread::usleep(200);` on one line. The nested ternary that picks `threshold` is broken after `? 100`, so the three outcomes do not line up. `sounding_ms` and the onset `EXPECT_NEAR` run long, with the last argument `slack` stranded on its own line. The `INSTANTIATE_TEST_SUITE_P` values are packed against the open parenthesis, so one PathCase gets split across two lines. Other files have the same problems: access specifiers at column zero in the recorder class, single-line `for` bodies in the frequency-scale tests, and one-line helpers such as `u32`, `u16` and `StreamAudioOut::stop`.

The cause is that nothing enforces a style. Each piece was formatted by hand or by whatever the editor did at the time. Fixing this one file by hand would drift again, so I want one formatter configuration applied across the whole tree. The formatting should follow from settings, not from taste.

The settings the result implies are these. Short loops and short function bodies are never kept on one line. Access modifiers are indented half a level inside the class. There is a single space before trailing comments. Chained conditional expressions are aligned so each condition and its result read as a column. The column limit is narrower than the widest lines now in the tree. Each PathCase should then fit on a single line once the argument list breaks after `::testing::Values(`. The `sounding_ms` initializer should break after the `=`. The onset comparison should carry `slack` on the same line as the expected-value expression. I am deliberately not touching comment text. The long comment about the chip's level and floor should come out as it is.

The main risk in a whole-tree reformat is a semantic change hiding in the noise, so I will check the spots where layout and meaning could meet. The threshold ternary must keep its right-associative reading. The speaker still gets 2000, the stream 100, and everything else the value computed from `opl_db`. The `while` in the tick loop and the `for` loops in the frequency tests must keep exactly one statement as their body. The early `return {}` in the wave parser must stay bound to its condition. Inside the `INSTANTIATE_TEST_SUITE_P` macro, the commas must still split the arguments the same way, and the naming lambda must remain the final argument. The `<< p.name << " onset " << k` stream also has to stay attached to its `EXPECT_NEAR`.

Beyond the sources themselves, the formatter configuration probably has to live at the project root so every file picks it up. Any generated or third-party files should be left out so they do not get rewritten. It is worth looking at whether a check target or hook should run the formatter in dry-run mode, so new code cannot drift back.

For verification, the existing tests should build and pass unchanged, since no logic moves. That includes this parameterised start-sequence suite, with its five path cases and its tolerances. The frequency-scale and wave-parsing tests should pass too. What actually pins the outcome down is running the formatter in check mode over the tree and getting no changes. A second pass that produces an identical tree confirms the configuration is stable.